The refusal and shared vehicle lookup take the whole Context, so their real dependencies are hidden. They are also hard to build in tests with only what they use. They should take just the database session and log they need. Includes should use project-rooted paths.

Today VehicleLookup is built from a Context& and so is Refusal. Neither says what it reads from that context. From the other headers in this restructuring, VehicleLookup needs the database session to find a vehicle. It also needs the log to write "M-> Wagen niet gevonden voor IMEI " when no vehicle matches. Refusal needs the session plus the lookup. I'm narrowing the constructors to those parts rather than keeping a Context overload. With a Context overload the broad dependency would stay reachable and the point would be lost. Rides gets the same treatment and takes its session, settings, log, clock, state and notifier separately.

In this test, vehicleStaysLoaded has to build the lookup from f.ctx().session and f.ctx().log. It builds Refusal from f.ctx().session and the same lookup. The includes move to rooted paths: tests/inbound/fleet.h, inbound/refusal.h and status/vehiclelookup.h. The test should still pin that after WeigeringBericht for "FFFFFFFFFF013" the shared lookup stays loaded with wagId 2. That matters because later handlers read it. Any other Fleet-based tests that construct these classes need the same update, which I still need to check.